The scripted glue only knows one thing: rebuild the file next to the pieces, under its own name. Scripts need more than that. They need to send the glued data to standard output, or put the rebuilt file in another folder. They need to follow progress while a large set is glued. They also need to check that a set is whole and undamaged without writing anything: every piece that is missing or fails its manifest checksum should get a line. Without a manifest, a check should at least test the set's shape and say that this is all it checked.

Today `app_join` takes only a base name. It builds a `Glue`, prints "Now creating" with raw `con_set_cursor`/`con_print` calls, and runs `glue_set`. That function always makes a temporary file beside the output name, copies every piece into it, then flushes, closes and renames it in `give_output_its_name`. The copy watch in `copy_piece` is passed to the copy only when the set has a manifest. Its one job is to feed the checksum. There is no way to say where the output goes, and nothing reports bytes as they move. So the glue needs a job description to carry these choices. I'll have `app_join_job` take a `GlueJob` and keep `app_join` as a thin wrapper that fills in only the base. `Glue` holds a reference to the job, so the helpers can ask about `to_standard_output`, `directory` and `progress` without new parameters.

For progress, `Glue` gets a `Progress`. `copy_piece` always builds its `CopyWatch` from `app_progress_watch` and passes it to `app_copy_bytes` unconditionally. The checksum hook is still added on top only when there is a manifest. The total handed to `app_progress_start` is the sum of the piece sizes minus the header length, because piece 1's header is not data. I still need to check that this matches what the watch counts for piece 1, where copying starts after the header. Each piece is announced with "added" and closed with `app_progress_piece_done`. A successful run finishes with "from" and the piece count, and any failure abandons the progress before the temporary file is removed.

Standard output changes the shape of the run. No temporary file is made, there is nothing to rename and no directory to sync. So `glue_set` opens the standard output stream on the free channel, and the rename step only closes it and reports a write fault against "standard output". Data handed to the reader is the reader's. For a target directory, I join the folder to the file's own name. `own_part` cuts the name at `file_name_start`. `folder_named` adds a "/" only when the folder does not already end in a separator. I test that by appending a dummy "x" and seeing whether the name then starts right after the folder. That avoids hard-coding separator characters. The existing safety checks in `app_check_set` run before the rename, so I need to confirm they still see the original output name where that matters.

Check mode is a separate entry point, `app_check_job`. It writes nothing. If piece 1 is absent it reports that and stops. If the manifest reads, I also need the manifest to name this set's file. If it doesn't, I report the manifest as unreadable instead of trusting it. Then every listed piece is read whole, and its SHA-256 is compared with the manifest's entry. Missing pieces go through `app_end_incomplete_set`, unreadable ones get `CANNOT_READ` with the reason, and mismatches get `WRONG_CHECKSUM`, all reported before the result is returned. Without a manifest, `app_check_set` checks only the shape, and a clean run prints a note saying that is all it checked. The fault display moves into `show_fault` so glue and check report alike.

Elsewhere, the scripted dispatch that guessed the base name and checked for piece 1 belongs in shared code. `app_is_first_piece` and `app_set_base_of` serve both the interactive and the scripted path. The command line needs a check kind, routed with split and glue to `app_run_scripted`. The "Now creating" line goes through `app_show_progress(0, ...)`, so silent runs stay quiet.

Tests should pin down several things. Gluing to standard output should give exactly the source bytes and leave no file or temporary behind. A directory target should work with and without a trailing separator. Check mode should name each missing and each corrupted piece and return 1, pass an intact set with 0, and print the shape-only note when there is no manifest. Progress totals should exclude the header.